The picture-format tests only half use the capture window. The readable formats and the transparency case are checked by importing straight from a file, so nobody confirms that the open dialog lists those files, opens them, and that importing from the window gives the expected points. Only the cut-short files go through the dialog, and that check counts whatever happens to be in the working folder. I want one test per format that goes through the capture window's open dialog in a clean folder, for both readable and broken files, and checks the outcome either way.

Today the tests cover picture formats in three ways. sameAsBitmap calls importFrom on each fixture and compares the result with the same drawing read from a bitmap. transparentIsBackground calls importFrom on a PNG with transparency and checks for exactly 100 points of one colour. brokenRefused is the only one that uses the window. It copies a cut-short file into the current directory, opens the capture window on bmp-drawing.bmp and triggers openAction. It then checks that the list holds every file in the directory except notes.txt, picks the broken file and expects the picture to stay and one message box to appear. So a readable JPEG, GIF, TIFF or WebP is never opened through the dialog. The list count also depends on every other file earlier tests left in the working directory.

I'll merge all three into one data-driven test, pictureFiles. Each row names a fixture, the name it is listed under in the dialog, and an expected value. The expected value is either the bitmap that should give the same points or the reason text of the refusal. Whether it ends in ".bmp" tells the two cases apart, so the set of formats stays in one table. Each row runs in a fresh InFolder, which is probably where the open dialog starts. The fixture and an empty notes.txt go in it, so the list must hold exactly one entry. That checks that the extension is accepted and that a text file is not, without counting unrelated files. The names a.jpg, a.tif, b.jpeg and b.tiff cover the extension spellings the list must take.

The starting picture has to change. If the window opened on bmp-drawing.bmp, a readable drawing would look the same as the picture already shown. "Kept" would then be true whether or not the open happened. Starting on the program's own resources/buhin.bmp makes the comparison meaningful. samePicture must equal refused: the picture stays for broken files and changes for good ones. After that I drag over the picture at {85, 55}, the point sameAsBitmap imported at, and trigger importAction only when the file opened. The points inCapture returns are compared with importFrom on the expected bitmap.

The transparency case fits the same table. I compare against a bitmap of the same ink on white, bmp-ink-on-white.bmp, and drop the hard-coded colour vector. That says what the old test meant: transparent is background. Because that image gives only a 10 by 10 square, the sanity floor on point count must drop from "more than 300" to "at least 100". Otherwise the transparent row fails even though it is right.

Some edge cases. With no box shown, boxes.shown[0] would be out of range in the failure message, so I use value(0) for the printed text. I only index [0] when refused is true, and the count has already been checked before that. The message is built from dir.path(file), because the file now lives in the InFolder, not the current directory. For refused rows the test returns before looking at points. Nothing was imported, so the return value means nothing there.

Both TestDialogs and TestFileSafety define the same files helper, so I'll move it to one free function at file scope. The TestFileSafety copy takes a QDialog* and the new one takes a QWidget*, so callers that pass dialogs should still work. I should confirm that InFolder, dragOver and the ZUVORAK_SOURCE_DIR define exist in the test support code. I should also confirm that inCapture returns the imported points the way this test expects.